Fullscreen can only be toggled with Alt+Enter once the window is open. A game cannot start fullscreen or ask whether it is fullscreen, and many players expect F11. When the screen fails to open, the library prints SDL's text to stderr itself. Without a display that text is a bare "no display", which does not tell anyone to set DISPLAY or WAYLAND_DISPLAY. Wanted: a fullscreen setting and query that work before and after startup, F11 as a second toggle, a reason for failure the game can read and show its own way, a minimum window size, and a mouse cursor that hides when idle.

Today `handleWindowEvent` handles fullscreen on its own. For fullscreen it ignores anything that is not a non-repeat Alt+Enter. For that key it reads `SDL_GetWindowFlags` and flips `SDL_WINDOW_FULLSCREEN_DESKTOP`. There is no stored intent, so nothing can be asked for before `openWindow` runs, and the window is always created windowed at `ScreenW`×`ScreenH`. When the screen fails to open, `init` prints "cannot open the screen" plus `SDL_GetError()` to stderr. The missing-display case feeds a terse `SDL_SetError("no display")` into that path. The caller learns only that `init` returned false.

I will keep a `fullscreenWanted` flag alongside `quitWanted`. `setFullscreen` records the wish and applies it only when `running` and `window` are both set. `fullscreen()` reports the real window flags while a window exists and the stored wish otherwise. `openWindow` folds the wish into the creation flags, so a game that asks before `init` opens straight into fullscreen instead of flashing a window first. The key handler then only calls `setFullscreen(!fullscreen())`. Because of that, the stored wish follows every toggle and carries over if the screen is closed and reopened. In offscreen mode there is no window, so the call only records the setting, which seems right. The key test moves into a helper that checks `!e.key.repeat` once and accepts either Alt+Enter or F11. F11 is matched by scancode, so keyboard layout does not matter.

For failures I want a stored string rather than a print, because the game may show a dialog or log its own way. `init` clears it at the start, so a retry that succeeds leaves no stale text. A failing `SDL_Init(0)` fills it from `SDL_GetError()`. The no-display branch sets its own message naming the environment variables. When either open path fails, the string is filled from SDL only if still empty, so the display message is not overwritten. Dropping the `fprintf` means callers that relied on it go silent. Every caller of `init` still needs a look so that it prints `initFailure()` where the old message used to appear.

The minimum window size is half of `ScreenW` and `ScreenH`. Below that, the picture's text and the dialog buttons stop being readable. I set it right after the window is created, before the renderer is made.

Idle-cursor hiding and window-state tracking live elsewhere. From here I only call them: `showCursorAwhile` on mouse motion, `noteWindowState` on `SDL_WINDOWEVENT`, and `resetWindowState` once the canvas is open. `showPicture` calls `hideIdleCursor` each frame. I will need to confirm that those helpers are declared in the backend namespace and behave sensibly before a window exists.

Tests should pin down the following. Calling `setFullscreen(true)` before `init` makes `fullscreen()` return true. A non-repeat F11 and a non-repeat Alt+Enter each flip the state, and a repeat does nothing. With no display, `init` fails and `initFailure()` holds the display message, not SDL's text. A later successful `init` leaves `initFailure()` empty. In offscreen mode, setting fullscreen does nothing more than store the value.